The engine's app class, its settings hook, the renderer factory and its globals (the current track index, the scene description, keyframe and light types, and the default-lights helper) all live in the global namespace. Only a few helpers, such as registerResources and TimelineFileError, sit in `bl`. Because of this, any test or launcher that includes the engine headers gets names like trackIndex and scene dumped into its own scope, where they can collide. The engine's public names should all be reached through `bl`. The launcher and every test should keep building and behave exactly as they do now.

Today the tests refer to BrightloomEngineApp, prepareSettings, brightloomRenderer(), trackIndex, scene, dataGUI, Light, SceneObjectKey, ModelScene and makeDefaultLights without any qualifier. They already write bl::registerResources and bl::TimelineFileError, so the project uses two conventions at once. The engine headers probably declare most things at global scope and only the newer pieces inside `bl`. Once those declarations move into the namespace, every unqualified use outside it stops compiling, so each caller has to change with them.

I could open each test file or the bltest helper with a `using namespace bl;`. That would keep the edit small, but it brings back exactly the scope pollution the move is meant to remove. So I qualify each use explicitly: `runner->as<bl::BrightloomEngineApp>()`, `bl::trackIndex`, `bl::scene.keyframeCount`, and the `runApp` and `TestRunner::create` calls that pass `bl::brightloomRenderer()` and `bl::prepareSettings`. In this startup test that covers three tests. The first checks the track index, the keyframe count and the stream. The second checks that a missing music file gives an empty stream and a failing setup. The third is the launcher test, which expects a non-zero exit and an AudioFileExc mention in the log.

The bltest helper header has to follow as well. Its startApp default template argument becomes bl::BrightloomEngineApp, it resets bl::trackIndex, and it casts the app to that type for mFullScreen. RunningShow's app pointer changes in the same way. The main launcher, the timeline, character and program tests need the same treatment, and anything else that includes the engine headers still needs checking. No test needs new assertions. The existing ones already pin down behaviour, so the measure of success is that everything compiles with the qualified names and every expectation still holds.